The competition itself carries a selection list: the entries, their sort order and discipline, and a mark on every age class. The heat view and the HLW assignment build into that shared state. Deleting participants has to clear it so no entry points at a deleted participant, and report building has to be checked against disturbing it. The selection should belong to whoever builds it and only read the competition. Then the competition holds no dangling references or stray marks, and lists and selections cannot interfere with one another.

Right now every selection operation takes a TWettkampf and mutates it. MarkAllAgeClasses and MarkHLWAgeClasses set TAltersklasse::Selected. SetSelectionOrder writes c.SelectionOrder and c.SelectionDiscipline and re-sorts c.Selection. InsertSelection places a TSelectionEntry by lower_bound under EntryBefore, built from SelectionOrderOf(c). SelectWhere walks the marked age classes and inserts matches. Because that list lives in the competition, StrikeCompetition has to call ClearSelection(c) for skDelete and skDeleteNotStarted. The header comments say this is done because the references would otherwise outlive the deleted participants. The tests then have to prove that SelectForList and report building leave c->Selection, SelectionOrder and the Selected marks untouched.

The root problem is ownership. The selection is working state for the heat view and the HLW assignment, yet it is stored in the document. I will add a TSelection struct next to TListEntry. It holds the entries as a TListSelection, a TSelectionOrder, and a std::set of const TAltersklasse pointers for the marks, with a Marked() query. The competition is then only read, so the select functions take TSelection& plus const TWettkampf&, and InsertSelection takes const references. TListEntry already has const pointers, so TSelectionEntry goes away. EntryBefore no longer needs to be a template: both SelectForList and step-by-step selection sort TListEntry. SelectionOrderOf disappears, and the order now comes from s.order. I also considered keeping the list on the competition and just guarding it harder, but that keeps the dangling-pointer duty in StrikeCompetition, and every caller would still have to save and restore shared state.

With that in place, StrikeCompetition drops its ClearSelection call, and its header comment becomes just "Strikes in every age class." The lifetime rule moves into a comment on TSelection: its owner keeps it no longer than the competition it points into stays as it is. The callers in the heat view and the HLW assignment still need a look. They must now own a TSelection and drop it, or rebuild it, after anything that deletes or moves participants. Whether the Selection, SelectionOrder, SelectionDiscipline and Selected fields leave the model, and whether the file format still stores them, also needs checking in the model code.

A few edge cases matter. A TSelection starts empty with the default order soPunkte and discipline 1, and nothing marked. Ties must still insert before the first equal entry, so the one added later comes first, which is what SelectForList reproduces. ClearSelection presumably empties only the entries and keeps the marks and order. The tests depend on that: they clear and then select again with the earlier marks still in force.

For the tests in this file, Strike.DeletingEmptiesTheSelection no longer describes anything and goes away. Selected() reads s.entries. OrdersAndCriteria drives a local TSelection through marking, ordering, Gliederung and heat criteria, and it checks marks through s.Marked(a) and s.Marked(b) instead of a.Selected. It also keeps the check that a.Count() stays 2, because clearing touches no participant. EqualEntriesAreAllKeptTheNewOneFirst inserts into a local selection.

The list-selection test is the one that most needs reworking. It no longer needs CopyCompetition and position matching, because a stepwise TSelection points into the same competition. So it can compare list[i] against s.entries[i] pointer for pointer. I seed s beforehand with b marked, name order and two entries, to show that prior contents, order and marks do not leak into the result after re-marking, clearing and re-ordering. The report test's assertions about the untouched selection go away, since the competition no longer has a selection to touch.